Several list-painting tests each hand-build a memory device context: they create a compatible DC and bitmap from the screen, select the bitmap, send WM_PRINTCLIENT, read pixels back, and then undo it all by hand. One test file already has its own small bitmap-canvas helper, but the others can't reach it. The repetition is noisy, and every copy is a chance to leak a GDI object or forget a cleanup step if an assertion path changes. The high-contrast list test should print the list and read its pixels through one shared, self-cleaning helper. Its assertions must stay exactly the same.

Today the high-contrast test in this file builds its drawing surface by hand. It calls GetClientRect, makes a compatible DC and bitmap from the screen DC, selects the bitmap, and sends WM_PRINTCLIENT twice: once before and once after vx::setHighContrastHook(&highContrastOn). It checks colours with GetPixel and the local anyPixel helper, then restores the old object and deletes the bitmap and DC at the end. The element-list tests repeat the same sequence, and printedPixel does too. The icon test file already has a local Canvas class that wraps the DC, bitmap, fill and GetPixel in a constructor and destructor. It still sends WM_PRINTCLIENT itself.

I want that class moved into a shared support/Canvas.h that all three test files include, and I want to give it two more pieces. One is a static clientOf(HWND) that returns the client RECT. The other is a printClient(HWND) member that sends WM_PRINTCLIENT with PRF_CLIENT into the canvas's DC. The test then becomes: get the client rect, build a Canvas of that size, print, assert through canvas.at and canvas.dc. Cleanup happens in the destructor, so it still runs when an early fatal assertion leaves the function. In the old hand-written version, cleanup sat at the bottom and was skipped on those paths. I'd rather grow the existing class than write a separate print helper that returns a pixel, like printedPixel does. This test prints once, changes state, prints again into the same surface, and then probes several pixels and whole rows.

One difference to keep in mind: the local Canvas filled itself white on construction, while the hand-made bitmap here started uninitialized. If the shared class keeps that fill, it shouldn't matter, because the list paints its whole client area. I still need to check that the second print fully repaints the odd row and the selected row. Otherwise a pixel left from the first print could satisfy or break anyPixel. anyPixel keeps taking an HDC, so passing canvas.dc keeps it unchanged. The icon test's own GetClientRect call can stay as it is.

The assertions should be the same as before and should still pin down the same behaviour. Without high contrast, the odd row shows the user's chosen colour. With high contrast on, that row is COLOR_WINDOW, the text is COLOR_WINDOWTEXT, none of the chosen colour remains, and the selected row is COLOR_HIGHLIGHT.